A window can go on writing to a row that is no longer the record it showed. This happens when the database file is replaced under it, for instance by a restored backup that holds another record under the same rowid. The row check should spot this for couples, sheets and list items as well. Couple numbers should not be cut down to int.

Today rowKeyColumns names key columns only for EXAMENS (NUMERO), GROSSESSE (NUMFICH) and OPTIONS (NUMEROS). Its header comment explains them only as guarding tables whose rowid may be given again to a new row. For CIVILITES and FICHE it returns nothing, so a SameRow write trusts the rowid alone. That is no longer enough now that Recordset takes in a file put in place. A restored backup can hold a quite different couple or sheet under the same rowid. I want the key columns to say what makes the row the record the window showed: the couple's names, a sheet's couple and number, and a list item's text as well as its list. The header comment has to give this wider reason, naming both the reused rowid and the file put in place.

coupleExists takes an int. Couple numbers elsewhere probably travel as 64-bit rowids, so I widen it to qint64 in both the declaration and the definition, and its callers still need a look. Tests should pin down that a SameRow write is refused as RecordDeleted when the same rowid holds another couple, another sheet or another item text. They should also show that coupleExists works for a number above the int range.